The installed systemd service runs as root with the whole system writable. It can start before the network and the database servers, and it is never restarted after a crash. It should run under its own account, sandboxed, and still write where it needs to. It should start in the right order and restart after failures.

Today FormatUnitFile writes a Type=notify unit that starts at boot, with a Requires= and After= entry per dependency, and passes on the runtime root. Nothing else goes into it. So the server runs as root with no restrictions and no restart policy. It also has no ordering against the network or the local database servers. I am adding a user field and a writable_paths list to ServiceDefinition. The unit gets the account, After= ordering on the network and the database servers, and restart on failure. An administrator's stop exits 0, so that case must not trigger a restart. The sandbox is a read-only system, no home directories, a private /tmp, no new privileges, only the address families the server uses, and /var/lib/corvane as the state directory. An empty user means root.

The install code fills in the account. When the program lives outside /usr, its directory has to stay writable, because the storage directory and trace log sit beside it. Under /usr the package points those at the state directory instead. InstallService and RemoveService now return success so callers can act on failure. Tests should pin down the exact unit text: User= only when the user is set, one writable entry per path, the restart and ordering lines, and the sandbox settings. Which address families the server uses still needs checking against the code.